The player only plays at normal speed. Over MPRIS it reports a rate of 1.0 and offers 1.0 as both minimum and maximum, so a Rate set from a desktop controller has no effect. There is also no key for speed in the terminal. Users want to slow down or speed up playback, from half to double speed, with the pitch kept. The chosen speed should last through seeks and carry over to the next items in the playlist.

Today every seek goes through gst_element_seek_simple, which always plays at rate 1. The MPRIS side hard-codes Rate to 1.0 and its limits to 1.0. Nothing on the instance holds a speed, so there is nothing to report and nothing to reapply. A stream starts at normal speed, so a speed would be lost on every new item and on every seek unless something carries it.

In the shared header I add the state: rate, a rate_waiting flag, and rate_for_queue, which is a copy kept under item_lock for the about-to-finish path on the streaming thread. I also add the range constants player_minimum_rate and player_maximum_rate so that MPRIS and the engine share one limit, a changed_rate bit for interfaces_notify, and player_set_rate, which holds the value to the range. I considered a separate rate-only seek. I chose to make every seek carry instance->rate through seek_at_rate instead, so there is only one way to set the speed. When the pipeline isn't ready, the speed waits just as a position seek does. rate_waiting is cleared in forget_seeks. The retry timer keeps going while either flag is set.

I add player_begin to wrap setting play_started together with starting at an item, or a random item when shuffling. The start-up path calls it, so the rate is in place before the first item plays. The terminal gets '[' and ']' in steps of 0.1. Tests should pin down a few things: a value outside 0.5–2 is held to the limits, the speed survives a seek and a move to the next item, MPRIS Rate reads back what was set, and a speed-only reapply does not emit Seeked.